A script that was saved as UTF-8 but still carries its old "#pragma code_page(1251)" gets the wrong code page today, because the pragma wins. Its texts are then misread, and the written script's pragma is rewritten. The script should be treated as UTF-8 when its high bytes all form UTF-8, and written so that it still compiles the same way. Separately, lines whose bytes cannot be decoded from the source's code page, or that cannot become UTF-16, should be reported per line, and the file should not be written.

Right now projectCodePage lets the first pragma override everything, so a UTF-8 file with a stale 1251 pragma is read as 1251. I'm moving the "high bytes are all UTF-8" test ahead of the pragma check, since no real legacy text happens to read as valid UTF-8. On the writing side, translatedLineText always replaces a CodePage line with a pragma naming the target encoding. For a script that is written in the encoding its source's bytes are already in, I want those pragmas left as they are, so the output compiles the same way the source does. That calls for a keepSourcePragmas flag on WriterTarget. It is not the same thing as sourceHasPragma, because that one only controls whether a UTF-8 pragma gets inserted. The writer also tracks only one fault per line, lineUnfit_. Bytes that fail to decode from the source code page are a different complaint from characters the target cannot hold, so I'm replacing the bool with a LineFault enum and adding an undecodable() list next to unrepresentable().

For UTF-16 targets, the UTF-8 text only gets converted in finish(). Until now, any failure there pushed the output path into unrepresentable_, which isn't a line at all. So I'm checking each line's bytes with isValidUtf8 as it is written. After that, the only thing that can still fail in finish() is the header's source path, and that becomes fail(EILSEQ). Both lists have to be empty before commit. isValidUtf8 and hasBytesAbove127 move into the encoding header so the parser can use them too. Tests should cover: a UTF-8 script with a 1251 pragma detected as UTF-8, its pragma kept, a line with bad bytes landing in undecodable() and discarding the file, and the UTF-16 per-line check.